Real scales fill the parts of the serial protocol that are left open, and each does it in its own way. Byte 0 of a page read can be any value. Extra bytes can follow a reply. Some scales answer Finish even though nothing waits for that answer. Replies can also arrive split into several pieces. Writing pages, checking that the key is programmed, reading pages and reading the serial number should all keep working against such a scale. There should be an end-to-end test over a real serial device that proves this with every one of these variations turned on together.

The serial integration suite runs the simulator as a child process behind a device path and talks to it through the real transport. Today it covers two things: a run cut short must not leak its answer into the next run, and a device is held by only one run. Nothing in the suite drives a scale that uses the protocol's open ends, yet that is exactly where stray bytes could slip into the next exchange. The unit tests work against a fake transport. They show that tails and unsolicited Finish answers are dropped, and that the link waits for a quiet line. On the real serial path, though, timing and fragmentation behave differently, and an end-to-end check belongs there.

I plan to start the simulator with the serial number set, byte zero set to F0, tails and answers to Finish on every reply, and replies in pieces on every third reply. This assumes those simulator options exist and map onto the model's variation settings; I still need to check that. Over one link, I write three pages at 0x8000, 0x8080 and 0x8500 using WritePages. Each page gets a distinct fill derived from its address, so a page read back from the wrong place cannot pass.

Next, CheckKeyProgrammed must report 0x8500 as programmed and 0x8580 as not. ReadPages over the first two pages must return their concatenated bytes. That shows byte 0 is dropped and tails do not shift the data. Last, RdSN on the same link must still return the serial. This proves that the leftover tail and the Finish answer from WritePages did not corrupt later exchanges. I pass the cancel flag as a false atomic. The header for the page-write functions and the serial-number packing need including.